Generating the monthly expense file in geraDespesa is slow because the commitment-situation procedure can be executed again for every commitment of the month. I want it read only once per query, with exactly the same grouped totals, so monthly generation finishes in reasonable time.

Today geraDespesa takes DESPES and inner-joins it to the selectable procedure CALCULA_SITUACAO_COM_ANULACAO(?), which gets the month's end date. It filters on P.DATAE within the month and groups by CATEGORIA, ELEMENTO and CATEC. With an inner join the optimizer is free to pick the join order. It probably drives from DESPES and runs the procedure again for each commitment row, so the cost grows with the month's volume.

I'll put the procedure first and LEFT JOIN DESPES onto it by PKEMP. The outer join probably forces the procedure to be read once, with each of its rows then finding its commitment by key. This beats adding plan hints or rewriting the query around a derived table, and it keeps the query the same shape. The results should not change: any procedure row without a matching DESPES row has a null DATAE, so the BETWEEN filter still drops it, just as the inner join did. The parameter order stays the same, with the procedure argument first and then the start and end dates, so the bound values still line up. A short comment should explain why the join is written this way, so nobody turns it back into an inner join. A test should check that the grouped EMPENHADO, LIQUIDADO and ANULADO sums for a sample month match the earlier output, including commitments that fall outside the month.